Calls that native threads post to an asyncio loop through its inbox can wait forever. This happens when the loop has already been closed, or when the loop object has been freed. Today the call is queued and the eventfd is written. Nothing will ever drain the queue, so the caller, for example an actor operation waiting on a oneshot, hangs, and the queued calls are dropped without ever running. Once the loop is closed or gone, such calls should run promptly under the interpreter lock, the same way they do for a loop without an inbox, so they can report that the loop is closed. The exception is process exit: then they should still be dropped and leaked.

Right now `LoopInbox::post` takes `mu_`, pushes the call onto `calls_`, sets `signalled_` and `queued_`, and writes to the eventfd if no wake is already pending. Nothing in the inbox knows about the loop's lifetime. `release_inbox`, the capsule destructor, only deletes the `shared_ptr`. Any other holder of that shared_ptr keeps the inbox alive, calls go on piling into `calls_`, and nothing drains them. A caller on a runtime thread that waits for such a call's outcome therefore never gets one.

What I need is a closed state. Each `LoopCall` already knows how to run away from its loop: `run(false)` is the path taken for a loop without an inbox, and it reports that the loop is closed. So I add a `closed_` flag, guarded by `mu_`. In `post`, when `closed_` is set, I keep the call instead of queueing it, leave the lock, and run it elsewhere. `run_elsewhere` does this through `with_gil`. If `with_gil` refuses because the gate is closed, I release the unique_ptr, since its destructor would touch Python objects. This matches the leak rule `post` already follows at exit. The call must run after `mu_` is released, because the rules forbid calling `with_gil` while holding a native lock.

Next, `close()` sets `closed_` and swaps out whatever is queued, all under `mu_`. The caller already holds the GIL. I still need a section, so that the exit hook's wait on `g_inside` covers these runs. I therefore call `python::detail::enter_section()`. If it fails, I leak the leftovers. If it succeeds, I run each one with `run(false)` and leave the section through an RAII guard. I considered having `close` simply drop the queue, but then waiters would hang, which is exactly the bug.

There are two triggers for `close`. The first is the capsule destructor: when the loop object dies, `release_inbox` closes the inbox before it deletes its pointer. It also handles a null `PyCapsule_GetPointer` by clearing the error. The second is `loop.close()`. A closed loop can keep its capsule alive for a long time, so waiting for garbage collection is not enough. I could subclass or patch the loop type, but that would affect every loop of that type. Instead I set an instance attribute `close`: a `PyCFunction` bound to a tuple of (capsule, loop). It calls the type's own `close`, then asks `is_closed()`, and closes the inbox only when that returns True. An `is_closed()` check of False would mean close failed or was refused, and in that case the inbox must stay open. `watch_close` runs in `inbox_of` right after the capsule attribute is attached. If setting the attribute fails, as on a loop with slots, it clears the error and the loop keeps its own close. Such a loop still gets the capsule-release path.

There are edge cases. The bound tuple holds the loop, and the loop holds the bound function in its dict, so there is a reference cycle. Collection still frees it, and at that point the capsule destructor closes the inbox. A post that races with `close` is fine: the check and the push both happen under `mu_`, so the call either lands in `calls_` before the swap, or sees `closed_`. After close, any eventfd write that was already pending is harmless. Calling `close` twice just swaps an empty vector.

Tests should cover several cases. Posting after `loop.close()` should complete the waiter with a closed-loop error, not hang. Calls queued before close should all run with `run(false)`. Deleting an unclosed loop should release its waiters. And a call posted during interpreter exit should be leaked without running and without crashing.